On Linux and macOS, clicking System Info in the About box usually finds neither a registry entry nor any of the usual information tools, so it just shows "System Information Is Unavailable At This Time". That leaves a technician with nothing when they ask what they need first: which system and Qt version is running, which device is behind each COM port number, and whether this user may open it. Away from Windows, the button should show that summary in a small window the user can copy from. Windows behaviour stays as it is.

Today StartSysInfo looks for a path in the registry keys, then for the first of tools.candidates on the search path. If it has no path, or tools.start fails, it calls dialogs.message with kUnavailable. On Windows that message is the expected behaviour. Elsewhere it is almost always what the user sees, because the candidate tools such as kinfocenter are often not installed. The real need on those systems is simple: report what is running and how the port numbers map to devices, since a port the user cannot open is the usual support question.

I want to keep the lookup order exactly as it is and change only the ending. I'll turn the condition around: if there is a path and start succeeds, return. Otherwise, under Q_OS_WIN, keep the message box. On other systems, call tools.ownSummary when it is set, else showSystemInfo(nullptr). A rejected alternative is to replace the message everywhere, but on Windows msinfo32 is the right tool and the message is familiar. The hook is needed because tests cannot let a modal exec() block. It follows the pattern of the existing start hook. On non-Windows builds dialogs goes unused, so I mark it Q_UNUSED.

I'll split the work in two. systemSummary(const PortMap &) builds plain text: the QSysInfo product name, kernel and CPU architecture, the runtime qVersion() next to QT_VERSION_STR, then one line per port from PortMap::kFirstPort to kLastPort. Each port line gives the device's display name and its deviceAccess state: "not present", "this user may not open it" or "may be opened". Ports with no device are skipped. If none are listed, the text says "none found". showSystemInfo wraps that text in a read-only, non-wrapping QPlainTextEdit in a QDialog with a Close button, so it can be selected and copied. Keeping the text separate from the dialog makes it testable without a window.

The header needs the declarations, a forward-declared QWidget and PortMap, a new ownSummary member, and an updated StartSysInfo comment. The existing About test must branch on Q_OS_WIN. On Windows it expects no summary and one box. Elsewhere it expects the hook to run and no box. A new test should cover the summary itself. Build it from PortMap::fromList with /dev/null, an empty entry and a missing file. Then check the Qt version line, "COM1  /dev/null  (may be opened)", "COM3 … (not present)", that COM2 is absent, and that an empty PortMap ends in "none found".